The help for the simulator's --profile option, in both the app and the standalone simulator, still says "full or basic". The simulator knows more receiver profiles than that. The help should list every profile it actually offers and stay correct when profiles are added.

Today each command line hard-codes the list of profiles in its help string: "full or basic" in the app and "full, basic." in nemola-sim. The simulator, though, builds its profiles from ProfileDefs(). The help has drifted from that table, and it will drift again every time a profile is added. The cure is to let the simulator module say which names it has. I'll give it SimProfileNames(), which walks ProfileDefs() and collects each name with "full" first, and SimProfileList(), which formats them as "a, b or c" for help text. Each caller then builds its description from these instead of a literal.

One edge case: SimProfileList calls takeLast(), so it assumes at least one profile. With one profile it gives " or full", and with none takeLast fails, so the list must never be empty. The app cannot always link the simulator. It therefore goes through its own wrapper, which is empty without NEMOLA_HAVE_SIM, and through a formatter that handles short lists. The tests should check that the app's help names every profile and that each profile parses with --simulator.